Two test files each keep their own copy of the same small test helpers. One checks whether a pid is a live process that has not exited unreaped. The other checks that every process action on a window detail model (Force Quit, Quit and the restart's quit) is refused with a given reason. One test even spells the refusal checks out inline. The copies can drift apart, and a new test has to copy them again. These checks should live once in the shared test support, so every test asserts liveness and refusal the same way.

This test file defines a file-local `alive(pid_t)` that uses `kill(pid, 0)` and `ProcFs::isZombie`. The `Napper` class repeats the same expression in its `alive()` member. The file also defines `expectEveryActionRefused`. It checks the model's protection reason, calls quit with force true and false, then begins a restart and waits up to 5 seconds for the failed phase with that refusal. Another test file has its own `alive` and writes those refusal assertions out by hand. I now need the same checks in both places.

I'll move both helpers into the shared support header, next to `makeModel` and `loaded`, as inline functions in the `test` namespace. That header now needs the `RestartCoordinator` include. Its timeout is written as `std::chrono::seconds(5)` because it can't depend on a using-directive for chrono literals in each including file. Each test file brings the helpers in with using-declarations, the way it already does for `loaded` and `listedWindow`. Call sites stay unchanged. Inside `Napper::alive()`, the unqualified name would find the member itself, so the member forwards to `test::alive(pid())` explicitly.

In the other file, the inline block becomes one `expectEveryActionRefused(*model, reason)` call. The checks on the executable property's note stay separate because they are specific to that test. There are no new tests. The existing ones must keep passing with the same assertions, same timeout and same refusal text. The only thing to confirm is that nothing in either file still refers to a removed local definition.